On machines with no graphics device, the web view already draws in software, but the X11 windows still load an OpenGL stack, which there is only a software rasteriser. Without a graphics device they should load no OpenGL at all. A value the user sets in QT_XCB_GL_INTEGRATION should still win.

Today webEngineStartup fills in only the chromium flags and the scene backend. When hardwareGraphics is false and the user gave no QT_QUICK_BACKEND, it picks "software". That keeps Qt Quick off OpenGL, but the xcb platform plugin probably still sets up its GL integration for every window. On a host without a GPU, that means loading a software OpenGL stack that nothing needs. Setting QT_XCB_GL_INTEGRATION to "none" stops that. I want it to follow the same rule as the scene backend: use the user's value if there is one, otherwise choose "none" only when there is no graphics device, and leave it empty otherwise so Qt makes its own choice.

WebEngineHost needs a field for the given value, and WebEngineStartup needs a field for the result. prepareWebEngine reads the variable and exports it only when the result is non-empty. The header comment about drawing in software rather than through a software OpenGL stack must change to match. Tests should cover three cases: without hardware the value becomes "none"; with hardware it stays empty; and a value the user gave passes through unchanged in both cases.